A hand-edited categories file whose filters are not in sorted order gets rewritten when the dialog is closed with the close box, even though nothing changed. The filter list shows filters sorted and reads them back in that order. An unchanged session should leave the file byte for byte as it was.

Today SameContent compares names, then requires a.filters == b.filters element by element, then compares StateDigit per index. The filter list shows a category's filters sorted and reads them back in that order. So when the close box reads the shown category back, a category written as "*WARN*, *ERROR*" with "Check = 31" comes back as "*ERROR*, *WARN*" with "13". That counts as a change, and the file gets rewritten even though the user changed nothing. I will compare each filter paired with its state digit and sort those pairs, requiring equal names and equal filter counts. Pairing keeps a state tied to its filter, so a real swap of states still counts. Sorting the filters alone and comparing the digits separately would miss that. The existing equivalence of "Check = " with "Check = 00" still holds because StateDigit maps anything outside 1–3 to '0'.

The UnchangedFilesKeepTheirText test should pin this down. Its Default category will list *WARN* before *ERROR* with "Check = 31", so a close-box session must leave the exact bytes. It should keep the Extra category with an empty Check, the trailing Empty category, and the comments and blank lines. The colors file also needs to stay intact.